The forced-back list reader claims to read its file through a 1024-byte line buffer, but it doesn't fully. It splits long lines itself, and it still hands on text that follows a NUL byte in a line. A C-string line buffer would never see that text. The list's comment check and field parsing should see exactly what that buffer would give, so odd input is handled the same as before.

Right now gen_fb_list reads each whole line with lexkit::LineReader. It then slices the line into kLinePiece (1023) byte pieces, passes each piece to IsCommentLine, and passes each piece that is not a comment to ApplyListLine. Two things are off. The chunking repeats work the reader can probably do itself if it is given a limit. More importantly, a piece is a raw string_view, so a NUL byte inside it doesn't end it, and the fields after the NUL get applied. Through a real 1024-byte C buffer, everything from the NUL to the end of that piece would be invisible.

I'll build the reader with a maximum line length so it yields 1023-byte pieces directly. Then I'll cut each piece at its first NUL with lexkit::AsCString before the comment test and ApplyListLine. I'm renaming the constant to kLineMax since it is now a reader limit, not a slice width. The failed() check and its message stay as they are. The vocabulary word count elsewhere now asks the loader's own counter, so both paths should agree. Tests should cover a line longer than 1023 bytes, a NUL partway through a line (with and without a word after it), a "##" comment line that contains a NUL, and a line whose length is exactly at the limit.